The detection code calls raw POSIX file calls such as lseek, read and fstat directly, and unistd.h is included in several places. These calls should go through the shared platform file-descriptor helpers instead, so the detection layer stays portable and consistent. Behaviour must not change.

In FileVerdict::Judge, a file is checked for a disguised folder icon when the engine named nothing or only an encrypted-only finding. Before that check the file is rewound with a direct lseek to offset 0, and this is the only reason the file includes unistd.h. The verdict pool does the same rewinding, plus its own read loop and fstat comparison. I'm adding a small RewindFd helper to the platform fd module, next to ReadFully, that returns whether lseek landed on 0. Each call site then uses it, and the unistd.h include can be dropped. The return-value semantics stay identical, so a failed rewind still skips the icon test.

In the same change the pool's fstat logic moves into a stamp struct, and its read loop uses ReadFully. I still need to check whether suspect_file.h already pulls in platform/fd.h; if not, that include has to be added. No new test logic is needed. Existing tests for a disguised exe with an empty engine verdict should still pass, including the case where the engine has already read the descriptor.